Several test files each carry their own private copy of a helper that reads back everything written to a temporary stream. The copies differ in name and in whether they close the stream. The tests should share one helper so they stay consistent.

This test file defines a local TakeWritten(std::FILE*). It flushes, rewinds, reads the stream in 4096-byte chunks into a string, then closes the file. Other test files hold near-identical copies. One is named Written and also closes. Another is named ReadAll and does not close. A fourth, Contents, reads byte by byte with fgetc and does not close. Keeping them in step is error-prone, and the naming is scattered. I'm moving them into a shared test support header, tests/support/WrittenText.h. It offers TakeWritten, which closes the stream, and ReadAll, which leaves it open. Callers that later fclose the file or read it again keep using ReadAll.

In this file I drop the local definition and include the header. The call sites already use TakeWritten, which keeps its close-after-read meaning, so they don't change. TakeWritten now sits in the test namespace rather than this file's anonymous namespace. I should probably check that name lookup from the anonymous namespace still reaches it unqualified. No behaviour changes, so the existing tests passing is the check.